phrases.dat gets its suggestion-only words from the dictionary's word pairs, the reviewed brands SCOWL lacks, and SCOWL's dropped-apostrophe contractions. It does not include the reviewed advertising spellings such as EZ, XPRESS and KIDZ, so the suggestions never offer them even though advertisers write them all the time. Those spellings should be in phrases.dat too. Each one should rank like the word it stands for, but never high enough to crowd out the dictionary's own words.

In WritePhrases, when a dictionary is given, I build a keep predicate that spells each word on the keypad and checks that the dictionary lists it under those keys. I then take MissingBrands and append the optional contractions. The digit loop inside keep is the same as the one in the collocations code, so I am moving it into a shared KeysOfWord next to KeyOf and using it in both places. The header's new AdSpellings takes the list text, the keep predicate, and a lookup that returns the dictionary's record for the meant word. Here I implement that lookup by walking LeveledWordsOf(KeysOfWord(word)) and copying the entry whose text matches into a TLeveledWord. If nothing matches I return nullopt, and AdSpellings then drops that spelling.

MissingBrands and AdSpellings each return a sorted list, so I append the spellings to the brands and sort the combined list by word again. I also change the source note to mention advertising spellings. The contractions still come later, as before. Tests should check several things: a spelling whose meant word is missing is skipped, a spelling the dictionary already has is skipped, frequency is capped at kAdSpellingMaxFrequency while level and classes are copied, the reviewed flag is set, and a malformed line throws.